Level-2 LHa archives whose writer pads after the last extended header are misread: the first member's packed data is taken to start too early, so it decodes as garbage or fails. The data start should be found correctly for these archives while still handling LHa for OS-9/68k archives, which understate the total header size.

For level 2 headers, firstLhaMember currently ignores the total header size at the start of the header. It walks the extended headers from at + 24 until it reaches a zero size word, then puts the data two bytes past that terminator. This was done for LHa for OS-9/68k, which stores the total size 2 short. But some writers leave padding between the last extended header and the data. For those archives the walked end comes before the real start, and the decoder reads header padding as packed data.

Neither source can be trusted on its own, so I take the larger: data = max(at + le16(archive, at), walked + 2). In the OS-9 case the walk wins, and in the padded case the declared size wins. The walk stays in its own variable, walked, and keeps its archive.size() bound. le16 at at should be within bounds, since the header at at + 24 is already being read, but this is worth a check. Tests should cover a padded level-2 member, an OS-9-style short size, and a normal archive where both values agree.